The PlainRows import only opens tab-separated .txt files. Comma- or semicolon-separated files, including .csv and .tsv, are not offered in the Open dialog, although they are the most common text tables. It should read them too, with a preview where the user confirms how the file is split before anything is imported, and a short note afterwards about anything odd in the rows. A failed or stopped import currently leaves a partial category behind. The category should get the whole table or nothing, and the user should be told clearly that nothing was imported.

Today `plainrows::OpenFile` does one thing. Under `SuivreImport` it runs `LireTexteTabule` into a `RemiseCategorie` and catches `std::bad_alloc`. On failure it builds a message with `TableMessages::ImportInterrompu(filename, cause, remise.entrees())`, which reports how many entries got in. It never calls `remise.annuler()`, so whatever rows arrived before the stop or error stay in the category. `OpenFilter` advertises only `*.txt` under "Text Files (tabulation)". The result is that a CSV cannot be picked at all, and a broken import leaves a half table. An empty file, for example, ends in a category window and a "0 entrée(s) importée(s)" message.

I want two reading paths. `LectureTabulee(filename)` decides whether the file is the existing tab-separated kind. If it is, nothing about reading changes. Otherwise the file goes through `frmApercuCsv::Demander`, which returns the chosen `OptionsCsv`, and then `LireCsv`. A `.tsv` suffix seeds the default delimiter with a tab so the preview starts right. If the user cancels the preview, `OpenFile` returns before anything is read.

Both paths need the same progress window, the same stop handling, the same memory guard and the same `terminer` check. I pull that sequence into one local `importer` function that takes a reader returning its error text, rather than copying the try block. That function is also where "all or nothing" lives: any non-empty cause, whether a stop, a read error, a failed `terminer` or `bad_alloc`, ends in `remise.annuler()`. Because partial rows no longer survive, the old entry-count message is wrong. It is replaced by a plain "L'importation de %1 s'est arrêtée : %2.\nRien n'a été importé.", which uses only the file's name and not its full path. An empty file now falls into that path: no window, and the reader's cause is shown as an error.

Reports change with this. The tab path's `champsIgnores` note is only worth showing when the import succeeded, since nothing is kept otherwise. The CSV path gets its own report from `BilanCsv`, covering multi-line cells turned into spaces, rows shorter than the first (with the first such line), and rows longer than the first, whose extra fields go to added columns on the right. These are joined one per line, shown as a plain notice when non-empty, and shown only when there is no cause. Errors keep the warning flag.

The texts now go through a `TexteLignes` helper in place of `LanguePlugin::Texte("PlainRows", …)`. The English key check has to learn that `TexteLignes` maps to the PlainRows section, or the new keys would be missed. The English catalogue probably needs entries for the new keys (`rapportMultilignes`, `rapportCourts`, `rapportLongs`, `rienImporte`); that still needs a look. The other project file's open-dialog refactor travels alongside, but this file does not depend on it.

Tests should pin down several things:
- the new filter string, in both the members check and the dialog filter;
- that an empty file leaves no category window, shows exactly the "Rien n'a été importé" text, and leaves the file's bytes untouched;
- delimited files read through the preview with the expected table and report, plus a case where the preview is cancelled;
- that stopping a CSV import leaves nothing behind.

The existing `stopKeepsRows` test should be checked against the new all-or-nothing rule.